With more than one viewer window in a process, a format driver gets the wrong view. When a window that is not the active one loads a driver during its own call into the kernel, the driver is handed the active window's document. Its later set-value, get-value and render-page calls also land on the active window. The document pointer the driver receives is also released as soon as the interface call returns, although a driver may keep it and call back later, for example while rendering a page during load. Each driver should stay tied to the window that loaded it for as long as that window lives.

Today `UsrDrvIFace` looks up the active view's document through `GetFolder()->GetSafeIdDoc(GetActiveView()->GetDocSafeId())`. It passes `document.get()` in the interface record and calls `document.reset()` right after `ffIFace` returns. The three callbacks that act on a view, `DrvIfaceSetValue`, `DrvIfaceGetValue` and `DrvIfaceRenderPage`, ignore the document they are given. They reach the view through `ViewWithManager()`, which reads `GetActiveView()`. This causes two separate faults. The view is chosen by "active", not by "whose call is running". And the pointer the driver holds refers to a record whose lifetime ends with the call.

For the first fault I'll use the kernel's served view: the view whose call into the kernel is running, or else the active one. For the second, the driver should get a record that belongs to that view and lives as long as the view does, from `CKern::DriverDocument(view)`. That same address then names the view on every later callback. `ViewOfDriverDocument` maps it back, and `ViewWithManager` takes the document argument.

I could simply keep the `GetSafeIdDoc` result alive instead of resetting it. But that would hold a kernel handle for the whole life of the view, and the handle count should come back to where it was after every call. So the per-view record borrows the handle only for the duration of the call. It copies the taken document in with `CopyFrom`, zeroes the handle on the taken one, and gives the handle back with `PutDoc` afterwards. I also considered reading the pointer the driver passes back to recover a safe id. I'm rejecting that because the pointer comes from the driver and could be anything. It is compared as an address only, and any pointer no view was handed, null included, falls back to the active view.

One edge case is a nested interface call for the same view. If the record already holds a handle (`GetHandle() != 0`), the inner call must neither copy over it nor give it back, because the outer call still owns it. That is what the `holdsHandle` flag tracks. When no document is found, the record stays zeroed as before and `DrvIfaceAvailable` is unchanged. Outside `UsrDrvIFace`, `CKern` needs a list of live views, the calling view with save and restore, the per-view records, and cleanup in `ViewDestroyed` that drops a departing view's record and clears it as the calling view. Viewer windows will need to join the live views and set the calling view around their kernel calls. I still need to check that each entry point does this, and that `CVuiDocument` provides `CopyFrom`, `SetHandle`, `GetHandle` and `PutDoc` with the semantics I'm relying on.

The test should use two views with the first one made but not active. Each loads a driver inside a calling scope for itself. It should assert that the two records have different addresses and that the live kernel handle count is unchanged afterwards. Callbacks made after `ffIFace` with each record should set the value, read it back and render the page on that record's own view. A pointer to something that is not a document should reach the active view only. After one view is destroyed, the other's record should still name its own view.